When a run writes only the HTML page, with no step files and no netCDF output, steps whose times are out of order still count as placement problems, even though the page just lists steps in file order. Only step files and netCDF records should be checked for time order.

Right now every step read in `run` is appended to `written.placed` with its time, a label and its `la` value. The label is the step file name when `writer` is set; otherwise it is "record N of base.nc". That list is probably what gets checked for time order afterwards. The trouble is the page-only case. There is no writer and no `written.netcdf`, yet the step still goes into `placed` under a record label pointing at a netCDF file that is never written. So the page-only case can report time-order trouble for output that doesn't care about order.

The fix is to push into `placed` only when `writer` or `written.netcdf` is set, and to leave the label logic as it is. I'll keep `found.push_back` and the progress call unconditional, since the record number and the progress count rely on `found`. I considered relaxing the ordering check itself, but that would also loosen it for netCDF and step files, so filtering the entries at the source is narrower. A test should run page-only output with out-of-order times and expect no complaint. The same input with netCDF or step files should still be flagged.